A command-line splitter is being added, and it has to judge a WAV file exactly as the window's loader does. Today there is no single in-memory check that decides "not a WAV file", "no data chunk" or "accepted", and none that says how much data the file holds. Without one, the two paths could disagree about the same file.

This file already has FindWaveLayoutInBytes, which walks chunks over bytes in memory, and HeaderAccepted, which judges the first 44 bytes. What it lacks is one entry point that combines them into the loader's verdict. I want that entry point to return the captured header, the layout and how many bytes of the data chunk are really present, so the new split tool can pick its error message and plan its pieces the same way the window does. I'm putting this next to the layout code rather than repeating the logic in the CLI. That keeps the rules in one place.

For the edge cases: files shorter than kWaveHeaderSize still get their bytes copied into a header that is zero beyond the copy, and they come back as NotWave. When the header is accepted but no data chunk is found, the result is NoDataChunk. presentBytes is the smaller of dataSize and size minus dataOffset, and it is 0 when the offset is at or past the end of the file, so a chunk that claims more than the file holds reads a zero tail. Tests should pin down three things: a short file, rejected tags, and a missing data chunk. They should also cover a truncated data chunk with an offset past the end, and check the exact presentBytes values.